The split page does nothing yet. Moving on from the waveform page shows it, but no track files are cut from the recording and no track list is written, so the wizard cannot get to output. What is wanted is a split that writes one WAV per marked track plus the list, recording.xml. It should show progress while it runs and clear away files left by an earlier, larger split. A failure must leave recording.wav untouched and return the user to the waveform page with their marks intact.

Right now SplitPage only holds the host, and StartSplitTracks is an empty stub. The marks the user drew on the waveform page never turn into files. To do the split the page needs the marks themselves, so the constructor has to take the WaveformPage alongside the host. Going through the host alone would not reach page state such as Marks(), cmdWaveStop_Click() or UnloadTrackMarks(). The page also needs its own widgets, lblSplitTrack and barTrack, which I build on the split panel so progress can be reported and tests can find them by object name.

I break the work into testable pieces. DeleteExistingTracks(upTo) removes "Track N.wav" files up to the larger of the old and new track counts, so that a four-track split followed by a two-track one leaves no orphans. ReadWaveHeader sets WaveHeaderError on a rejected header and stores the layout. SplitRecording and SplitTrack return a SplitError rather than showing dialogs inline. SplitFailed then undoes this run's files and restores the waveform page with its marks. The planned Tracks and the copyMethod switch are public so tests can force the buffered-copy path instead of copy_file_range. The split yields to the event loop, so it has to run under a busy scope with Exit disabled; otherwise closing mid-split could delete the recording or the files being written.

Tests should pin down several things. They should check which track files exist after a split, including removal of extra files from an earlier one. They should check that recording.wav's hash is unchanged after both success and failure. Track lengths should match the marks in whole seconds, and a failure should land back on the waveform page with the marks still there. A bad header should go to the record page with the marks unloaded.